Switching between remote models in the main window is slow. Each time a model is selected, its picture's JPEG is decoded and converted again, even when the user is only going back and forth between the same few models. Switching back to a model that was shown recently should show its picture at once, without decoding it again, so that model switches stay within a frame.

Right now RemotePictureWidget::loadPicture clears picture_, decodes the span with loadFromData as "JPG" whenever it is non-empty, and then converts the result to Format_RGB32. Nothing is kept between calls, so the decode and the conversion are paid on every model switch. I want to keep the last few decoded images in a member, keyed by their file bytes. On a match I reuse the stored QImage, which is implicitly shared, so the copy is cheap. I compare by bytes rather than by model id because the widget only receives the span and the regions. I wrap the span with QByteArray::fromRawData so the lookup makes no copy. The stored key has to be a deep copy, though, because the span's memory belongs to the caller.

The cache is a small vector. When it is full I evict the oldest entry first, and a hit does not refresh an entry's position. Four entries are enough for going back and forth between models, and each one is a few hundred KB. A failed decode is cached too, as a null image, so bad bytes still produce a null picture and still make the function report false. Empty input skips the cache entirely. Regions and the minimum size are still applied on every call. The header needs the new member and its includes, and the unused pictureLoaded and pictureSize accessors can go, though I should check whether anything still calls them. A test or bench should switch between two models, such as NV-DUO2 and NV-MACRO8, and confirm that the same picture comes back each time.